Several GUI test files each carry their own copy of the same per-language fixture: apply the neutral skin, point the catalogues at the shipped locale folder beside the binary, switch language, and reset to "C" afterwards. They also copy other test setup by hand. These copies drift apart and make new window tests tedious to write. One shared setup should serve all the window tests.

In this file, ShippedLanguage derives from TestWithParam. Its SetUpTestSuite applies the neutral skin, its SetUp points the catalogues at BinDir()/locale and takes the language from GetParam(), and its TearDown clears the local machine provider and goes back to "C". It also reaches CaptionsFit.h through "../monitor/" and includes TestEnvironment.h. The monitor design tests carry almost the same fixture. The shipped-catalogue, start and about tests each build the locale path themselves. So I'm moving the fixture into a shared WindowFixture.h as ShippedLanguageTest, along with a ShippedLocale() helper. Then CaptionsFit.h can be included without the relative path.

This file keeps one extra step: it resets SetLocalMachineProvider first and then calls the base TearDown, so the language still ends on "C". I can't just alias the base here the way the monitor tests do, or the registry provider leaks into other tests. The options fixture and the serial and password tests probably need to include WindowFixture.h instead of OptionsFixture.h. The parameterized "no caption is clipped" checks should keep passing unchanged for every shipped language.